The game background's head-up panel labels are painted into the picture, so English needs a separate image file, and every new language would need one too. There should be a single game background for all languages, with the panel labels following the selected language.

Right now the connecting screen sets the draw scale to ui.scale and draws imgGameBackground at the origin, then writes its texts. Highscores, the new-highscore entry and the game frame do the same. The image loader picks game_background_en.bmp or game_background.bmp depending on SelectedLanguage(), because the labels of the three HUD panels are baked into the bitmap. That ties every language to its own asset, and it means a separate "image not found" message for the English file.

The fix is to load one background and draw the labels as text over it. Drawing the labels on each screen would copy the same panel positions into four places, so I'm adding a shared backdrop helper that draws the picture and its labels. Every screen that draws the game background calls it instead of the two old calls. The panel x positions move there too, so the game HUD can place its values under the same panels. The loader's per-language branch and englishMessage go away. The test should pin down that English and German load the same picture, and that a missing one is reported as game_background.bmp.